A SharedMemory link can be opened with a long name and then fail once data starts to move. Its files include hidden ones a record is written through, and their names grow with the length of the process ids. If those names go past what the file system allows, the failure shows up in the middle of the exchange, not at the open. What is wanted is one clear rule: every name the open accepts makes a link that carries data both ways, whatever the process ids, and every longer name is refused at the open with the bad-link-name error, 42.

The open's length check does not cover every file a link needs. A SharedMemory link makes its segment and a set of sync files under the sync folder. Some of those are hidden and used only while a record is written, and their names probably carry a process id or a similar suffix on top of the link name. A name can pass the open and still produce a file name that cannot be created. The check should count the longest suffix that can ever be added, meaning the longest possible id for either process. Counting the ids of the processes that happen to be running is not enough, because the same name must behave the same on every run. The check itself needs a look where the open validates the name.

I pin the rule down with a sweep rather than one fixed limit. The exact bound depends on the prefix `UniqueName` produces and on the suffixes. So I try names from 215 to 256 bytes: a unique "qvshmlong" stem and a dash, padded with 'n'. For each length, the parent first probes with a listening `RVOpenString`. If the probe is refused, the error must be 42. I note the first refused length and kill the waiting connector. If the probe succeeds, no shorter length may have been refused already, so the boundary is a single cut and not a scatter of failures. The test also requires that at least one length in the range is refused.

For each accepted name, the probe link is closed and the child is told to connect. The parent sends 41 and the child answers 42, so each side both writes and reads, and any hidden record file must be created on both sides. The child closes only after reaching stage 2, so the listener reads the answer before the connector goes away. A failure then points at the name and not at a race.

After each accepted round, `ShmPath(name)` must be gone and the sync folder must hold no entry with "nnnnn" in it. Long names must not leave files behind, including the hidden ones and any noted segment id. `SCOPED_TRACE` labels each failure with the name's length.